Right now, when a picture's header can be read but its pixel data will not decode, LoadPicture reports it as a failure to obtain the picture data. It also leaves the picture's recorded width and height unset. That hides what actually went wrong: the size is known and only the texture could not be made. Such a picture should log the "作成に失敗しました" (creation failed) message and still keep the width and height its header declares.

At the moment LoadPicture checks the header and the device in one condition: ReadImageSize and pDevice together decide whether to try to create the texture. Decoding happens either into the texture through the CreateTexture callback or into a scratch ImagePixels. If decoding fails, the texture is reset and the "取得に失敗しました" message is logged. The data buffer is only freed after that check, and pictureWidth and pictureHeight are only written after it too. So bad pixels look the same as unreadable data, and the size stays unrecorded even though the header was fine.

I will split the header read out and put it first. If ReadImageSize fails, that really is a failure to obtain the data: it keeps the old message and returns kD3DXERR_INVALIDDATA. Otherwise I store the width and height right away. After that, the texture is created only when pDevice is present. Once decoding finishes I release the data no matter how it went. If decoding failed, I reset the texture, log the creation-failed message, and still return kD3DXERR_INVALIDDATA. The recorded size is left in place. The later check for a missing texture keeps its own creation message and its RenderResultCode(failure) return.

A test should build a PNG with sound chunk lengths but corrupted IDAT bytes. It should confirm that LoadPicture returns kD3DXERR_INVALIDDATA, that no texture exists, that the width and height match the encoded image, and that exactly one creation-failed log line names the picture. The existing test that covers failures in general should still pass unchanged.